The import's error messages number lines from zero, while every editor numbers them from one. A learner told about "第0行" or "第2行" opens the file and lands one line off. When a word list holds characters GBK cannot hold, such as an emoji or 〜, the message shows only a U+ code, and the line quoted around it has a "?" where the character was. That leaves the learner guessing what to look for. I want line numbers that match what an editor shows, and I want the offending character itself visible in the message and in the quoted line.

Today ImportLineAt starts counting at 0 and adds one for each line break it passes. A CR LF pair counts as one break, and so do a lone LF and a lone CR. Everything that labels a line goes through it: the "neither UTF-8 nor GBK" message, the "not UTF-8" message, and the missing-character list. The header comment says numbering from zero was chosen to match the entry positions of the format message. That matches no editor, though, so I am moving the whole import to numbering from 1. The fix is simply starting the counter at 1. The header comment has to say that lines count from 1, as editors show them. The format message's positions in the text-library parser should follow as well, so the two kinds of message keep agreeing. That means its tests move up by one too.

The character problem is in how the message is built. LineContext runs the line through Gbk, so anything GBK lacks becomes "?". MissingCharactersMessage prints only the U+ code next to that quoted line. Messages are GBK text, so I can't put a raw emoji into them. What I can use is the GB18030 four-byte form of the character. Those byte sequences are never valid GBK, so they cannot be confused with real text. GbkToUtf8 can recognise that shape and turn it back into the character when the message is shown. MessageFormOf yields that form, or "?" when the character has none. On Windows it yields "?" for now, so the tests that expect the character itself probably only hold on the iconv path. That needs a look.

In this file's tests, the expectations change in two ways. First, every line number moves up by one. The GBK text that partly reads as UTF-8 fails on line 4. The UTF-8 list with a stray byte fails on line 3, and its comment must now say line 3 rather than line 2, with GBK's failure on line 1. The forced-UTF-8 file test on 猫 expects line 2. The ImportLineAt test becomes LinesCountFromOneAcrossAllLineBreaks, with values 1, 2, 3 and 4 at offsets 0, 3, 5 and 7. It still pins down that CR LF counts as one break. Second, each missing-character line now reads like 第3行：“😀”（U+1F600），在“b😀”中. The character is quoted before its code, and the context line keeps the character instead of "?".

For the many-characters message, I check the first entry on line 1 and the twentieth on line 39. I also check that w20's context, now written with the emoji, does not appear, and that the 25-versus-20 summary line is unchanged. For the long-line cut, the expected line is "第1行：“😀”（U+1F600），…" followed by the same fifteen 水 and the ellipsis.

There are edge cases in the new context code. Each missing character now takes four bytes in the message, where "?" took one. CutGbk cuts at kContextBytes, so a cut may fall before a character that used to fit. In the long-line test the emoji sits after twenty 水, past the cut either way. LineContext now also trims the raw line to 8 × kContextBytes bytes before converting it, so very long lines are not converted whole. It then extends the end past UTF-8 continuation bytes so that no character is split.

Utf8Length clamps to the bytes that remain, so a character cut short at the end of the text still yields a valid substring. Because MessageText skips over each missing character by its UTF-8 length, the well-formed text around it comes through unchanged.